The test that checks an inherited processor-time hard limit is the one named in the failure message uses a model that may not burn processor time without also growing memory or finishing. The processor-time case should use an input that only the processor bound can stop, so the test is reliable.

Today the "processor time" case sets RLIMIT_CPU to 2 and feeds the importer ColladaShapes::OneChannelOfManyKeys(80000). It expects the message about passing a bound of 1.00 s of processor time, because the timer is set a second short of the hard limit. That shape probably does a large but finite amount of work, and its memory may grow as it goes. So the import could finish, or hit some other bound first, depending on the machine. That would make the case test speed instead of which limit gets named.

I want an input that loops without end at constant memory. Pointing the skin's source at the skin itself does that. I'd use EditedModel to replace "<skin source=\"#Column-mesh\">" with "<skin source=\"#Column-skin\">" in the default model. The importer then follows the reference round forever without allocating more, and only the CPU bound can end it. I still need to confirm that the importer really does loop on a self-referencing skin rather than reject it. The address-space case stays as it is. The test should pin down that the named bound is processor time, at 1.00 s.